Several places turn text into a leading integer, each with its own hand-written copy, and the copies disagree on details such as which whitespace is skipped. The skin copy-count box should read its number the same way the rest of the program does.

Today `LeadingInteger` in this file reads a leading integer for `CopyCountFromBox` when `button` is 0. It skips spaces and tabs, takes an optional sign, and accumulates digits in an int64. It stops once the value passes INT32_MAX + 1, then clamps to the int32 range. With no digits it gives 0. The older JSON reader has a near-identical copy that also skips '\r' and '\n'. The engine's UTF-16 template skips no whitespace and accumulates negatively. Since a shared `LeadingInt32` in common/text/decimal_numbers.h is taking over those callers, I drop the local function and call the shared one. A fourth variant is not worth keeping.

I still need to check that the shared function's whitespace rule suits a text box. Input like " 12" or "-3" should still work. Cases to pin down in a test are leading whitespace, a sign, no digits giving 0, "-2147483648", and very long digit runs clamping. I also need to look for a header declaration of `LeadingInteger` and any other callers.